The header setup in TQOpenStackConnection::_setCurlHeadersAndOptions repeats the same set-header, log-error, return-false block four times. Only the header text and the wording of the error message change between them. This makes the function long and makes it easy to add a new header with a mismatched or missing error message. Collapse this into one compact form. Each header must still be applied in the same order, failures must still be logged and return false, and the behaviour must otherwise stay the same.

Right now, after the Token header is set, the function makes four separate calls to curl.TQLibCurlSetHttpHeader with HTTP_HDR_REQUEST. The headers are "Accept: application/json", "Accept: charset=UTF-8", "Accept-Language: en_US" and "User-Agent: curl/7.32.0". Each call has its own hand-written message such as "Failed to set CURL Accept charset header", and any failure returns false at once. The only thing that differs between the four blocks is two strings.

I'll put those pairs in a function-local static const array of small structs, each holding the header line and a short label, and walk it with a range-for. Inside the loop is a single failure path that logs "Failed to set CURL %s header" with the label and returns false. The labels are chosen so the formatted messages come out the same as today's four messages. That relies on logger.Error accepting printf-style arguments, which I still need to check before relying on it. I'm keeping a loop rather than joining the headers into one call, because each header is still a separate set call. Order and the early return on the first failure stay unchanged.

The Token header and the curl options that follow stay as they are. A test should confirm that the four headers are sent in that order. It should also check that a failure on any one of them returns false and logs the matching message, and that no later header is attempted after that failure.